Navigation in the physical examination report list opens the report detail screen by a string name, with the report id passed in a loosely keyed map. A typo in the screen name or the key fails silently at runtime. Report navigation should be checked at compile time, like the other screens that are being moved off string lookups.

Right now, tapping a section in PhysicalExaminationReportListViewController calls pushScreen with the class name "PhysicalExaminationReportDetailViewController" and a map holding "reportIdStr", taken from the reportId of the section's first row. That relies on some registry resolving the name and on the target reading the key by the same spelling. Neither is checked by the compiler. I'm moving it to the same pattern used in the other controllers: construct the detail controller directly, call its typed setter setReportIdStr, and push it. That means including its header here. The detail controller probably needs a setReportIdStr setter if it lacks one, which I still need to check.

The guard stays exactly as it is: it returns when the section is out of range or has no rows. The id is still read through ServiceValue::text. A test should select a valid section and assert that the pushed controller is a PhysicalExaminationReportDetailViewController carrying that first row's reportId. Selecting an empty or out-of-range section should push nothing.